When a worksheet or its answer key is printed, the grid of problems sits against the left edge of the page and leaves empty space on the right. The grid should be centred across the page's width so printed sheets look balanced.

In printWorksheet, each problem's cell is placed at place.column * cellWidth horizontally and HeaderHeight + place.row * cellHeight vertically. Nothing offsets the x coordinate, so the grid always starts at zero. That is why it hugs the left side and any spare width collects on the right. The cell sizes differ between key and sheet, and so do the column counts, which come from plan.keyGrid() or plan.sheetGrid().

My fix computes a left margin as half of the difference between the page width and columns * cellWidth, then adds it to every cell's x position. Doing this in the paint loop keeps PagePlan purely about rows and columns. I could move the offset into the plan, but that would mean passing it the page width. If the grid is wider than the page, the margin would go negative, so I clamp it at zero with std::max. That keeps the first column visible. Vertical placement stays as it is. A test should check that the key and the sheet each centre using their own column count and cell width, and that an oversized grid still starts at zero.